When serve starts while the node does not answer, stored swaps are left out of the slots and stay that way. Once the node answers again, the start-up recovery that was put off should run and those swaps should take their slots, as at a normal start. Lines that would otherwise repeat every tick should be written only once.

Today there is one entry point, startup_with_alarms, and it takes the whole Wallet. It logs the store-open alarms, runs SwapApp::startup on wallet.engine and reads the data directory from wallet.config. The serve scheduler's Worker has the engine, data_dir, chain and driver, but probably not a Wallet. So to rerun the deferred start-up from a tick I need an overload that takes the engine and the data directory directly. The Wallet form keeps the store-open alarm lines, which belong to opening the store once, and then forwards to the new overload. The step context is then built from the engine and data_dir with log_sink(), not from step_context(wallet, ...).

The scheduler sets stored_swaps_waiting when the node is silent. Each tick where swaps are waiting and the node is online, it calls startup_with_alarms again. If that call fails or reports the node silent again, the swaps stay waiting and the next tick retries. The deferred run should not log the store-open alarms a second time.

Once slots step every tick, their repeated lines need a per-slot filter that passes a line only if it was not in that slot's previous step, so a line that would repeat every tick is written once.

A regtest should cover this. It kills the maker mid-swap and restarts it behind an offline proxy. While the node is down, it checks that active_swaps is empty and no re-entry is logged. After the node answers, it waits for "re-entered stored swap", checks that the swap appears among the active swaps, and checks that a line that would otherwise repeat every tick is written only once.